When order_sync_client is run as "order_sync_client -t" with no file after the flag, it should be treated as a bad command line. It should print the usage text and exit with status 2, the same as running it with no arguments at all. A missing file name should not be handled any other way. This behaviour also needs test coverage.

Right now the ClientConf test that checks the program stops at start only runs order_sync_client with no arguments. For that case it expects a normal exit with status 2 and "usage" in the output. Nothing checks what happens when "-t" is given with nothing after it. The argument parsing probably treats a dangling "-t" some other way, for example by reading a missing argv slot or by falling through to the normal config path. So the parser needs a look, and it should report a usage error whenever "-t" is the last argument.

For the test, I'll loop over both argument lists, the empty one and {"-t"}. Each time I build argv as the binary followed by those arguments and call run_program with the same directory and the 10000 timeout. I'll assert a normal exit, status 2 and "usage" in the output. Putting the output on the status check too makes a failure easier to read.